Services and repositories now take a clock instead of reading the current time themselves, so time-dependent behaviour can be controlled in tests. The calculator test fixture has no clock to give them. It needs one, using the computer's real time, so its tests still build and run.

The calculator fixture header holds a temporary folder, a database pointer, a shared-file service and a controller. Services and repositories are starting to take a const Clock& next to the database, as the stock and print-job tests now do. The fixture has nothing to hand them, so the places that build the controller and its collaborators in CalculatorFixture's constructor will no longer compile. I'll include base/time/system_clock.h and add a SystemClock clock_ member, and update the comment to mention the computer's clock.

Member order matters. clock_ has to come after dir_ and before database_, sharedFiles_ and controller_. That way it is built before anything that keeps a reference to it and destroyed after them. The DataTest and StockServiceTest fixtures use the same layout.

The constructor body still needs a look so that clock_ is passed to AppDatabase::openAt and to whichever services the controller needs. This fixture doesn't need a fake clock yet. Tests should behave exactly as they do today, with no time-sensitive assertions added.